Pictures that keep index 0 opaque at certain places (the game draws those black) lose track of them when only a region is edited. If I clear, lift and move, or mirror a selection, the opaque-zero places stay where they were. Pixels that are now see-through still show black, and the mirrored pixels lose theirs. Region edits should carry or drop those places the same way whole-picture edits already do.

Today mirroredPlaces only takes the picture's size and reflects every place across the whole width or height. That suits flipping the whole picture or a picture list, but not a selection. So the selection branch of Editor::flip leaves State.ViewPlaces alone. Clearing and lifting never touch it either, and the emptied area keeps its opaque zeros. I want mirroredPlaces to take a rectangle instead. It reflects each place about that rectangle's own edges, using left plus right minus x (or top plus bottom minus y), and leaves places outside it where they are. The whole-picture callers then pass QRect(QPoint(0,0), pictureSize()) or pixels.rect(), which gives the same result as before. For clearing and lifting I add a small helper beside croppedPlaces that keeps only the places outside the area.

Lift drops the places under the selection, so floating pixels bring none of theirs along. Index 0 among them counts as see-through, which matches the way a put lets the picture beneath show. The tests should pin this down. Deleting or moving a 3×3 selection at (2,0) should keep only (0,0). Flipping a 2-wide selection at x 3 should move (3,1) to (4,1).